In the recorded-playthrough test, the statement that builds the replay log for the "brennic" run is wrapped differently from the matching "brennic-ending" statement beside it, and it probably runs past the column limit. It should be formatted consistently so the formatter check stays clean.

Right now `log` is set with the whole `brennic_replay::UpTo(...)` call pushed onto one continuation line after the `=`. That line is probably over the column limit the formatter enforces. The `endingLog` statement just below puts the first argument on the same line as the call and aligns the `test_common::LastScriptFrame` argument under it. I'll wrap `log` the same way so the two read alike. Shortening the names or adding a local for the frame would also fit, but that changes more than the layout, and the neighbouring statement already shows the intended style.

This is layout only. The arguments, the order of the calls and the assertions that follow (`ASSERT_FALSE(log.empty())` and the rest) all stay as they are. Nothing new needs testing. The existing `ReachBothEndings` test should compile and behave exactly as before, and the formatter check should pass on this file.